The channel-list dialog only tells the user "Eingegebene Listen-Einträge sind ungültig!" when it refuses to close, and it never says which row is at fault or what is missing. It also quietly drops an id that another list already has, and it turns text that is not a number into "no id".

The dialog should refuse a bad or duplicate id with a message that names the row and leave the cell as it was. On closing, one box should list every incomplete or duplicated row and say what is wrong with each. Then the user can fix the lists without guessing.

Today TChListForm is a plain QDialog that builds its own grid model, view, add, delete and close buttons, and language table. Its handlers sbAddChListEntryClick and sbDelChListEntryClick do what other grid dialogs probably do too. The real problem sits in TChListGridTable. StoreText turns non-integer text into -1 and silently ignores an id that is already taken. CanClose stops at the first bad list and shows only strsInvalidEntry. I am rewriting those messages as row-numbered texts: strsRowInvalidID, strsRowIDTaken, and strsListsIncomplete built from the strsRowProblems lines. CanClose should also catch a list that repeats the id of a row above it. Rows count from 1, which is safe because the grid never sorts. Blank text or -1 still means "no id", but any other text is refused and the stored id stays as it was.

The form has to change as well. Rather than keep its own buttons and focus handling, I am moving it onto the shared TGridDialog base. It only overrides AddRecord and DeleteRecord to call table_.AddList and table_.DeleteList, and done() to check CanClose. I still need to confirm that the base keeps the object names sbAddChListEntry and vtChLists, and keeps UpdateStrings and Grid(), because tests click by name. The tests should check the exact box text for each refused id, that the grid is not left editing, that the cell text is unchanged, that one closing box names every wrong row, and that the messages also appear in English.